The command line cannot take a case file whose name begins with "-", such as "-draft.cml", because any word that starts with a dash is read as an option. Also, when a long option's value is left out, as in "--preparer --court district", the next option is quietly taken as the value and the mistake is lost. Users need a way to pass dash-named operands. A forgotten value should be reported as wrong usage, and the help text should explain both rules.

In parseArguments, every word of two or more characters that starts with '-' is treated as an option. A file named "-draft.cml" therefore fails as an unknown option or is misread, and users have no way to say "no more options". I'll add the usual "--" terminator: a flag starts true, a bare "--" turns it off and is dropped, and after that every word goes to the operand branch. That branch still throws "unknown argument" for commands without operands, which is right. A lone "-" keeps working as a name. A second "--" after the terminator is an operand, because the flag is already off.

The other fault is in taking a value. When there is no "=", the value is simply args[++i]. So "--preparer --court district" makes "--court" the preparer's name and leaves "district" as a stray word. I'll skip the next word when it starts with "--", so the command falls through to the existing "needs a value" error. I considered rejecting any next word that starts with '-', but that would break values such as a lone "-" or negative amounts. Only a value that really starts with "--" has to use "=". The help text needs a sentence on both rules. Tests should cover: "-- -draft.cml" as an operand; "--preparer --court district" raising Usage; "--preparer=--x" being accepted; and "-" still working as both an operand and a value.